Screen coordinates for the on-screen buttons, the menu hot areas, highlight positions and the cursor hot spot are scattered as literal numbers and small local tables across the cursor and menu code. They should come from one shared screen layout, so they stay consistent, and the main-loop test should check that layout rather than a private table.

The cursor code keeps its own kButtonRegions array in its header: six inclusive rectangles, the bag first and then the five verbs. A separate kVerbs table pairs highlight positions with cursor modes. draw_buttons and blit_buttons use raw positions such as 40,360 and 540,350, and the hover test adds 20 and 15 to the mouse position. The menu code repeats the same pattern with MenuArea constants and literal highlight offsets. Once the cursor and menu code read everything from one shared screen_layout namespace, kButtonRegions goes away, and the main-loop test cannot reference it any more.

In the test I pick the rectangle by index: button 0 is kBagHit, and buttons 1 to 5 map to kVerbHit[b - 1]. That matches the new button_under_mouse numbering. The test still checks both inclusive corners, x1,y1 and x2,y2, of every region and expects button_under_mouse to return that same index. This way the test exercises the shared data itself and not a duplicate copy of it, and it needs the screen_layout header included.